With a long song list, the Songs submenu of the tray menu does not reliably stay on the screen. Once the current song changes, whether while the menu is open or before it opens again, the menu can grow past the screen instead of staying one scrolling column. It should always fit and scroll, so every song stays reachable, including the last by keyboard.

Today `makeSongsMenu` builds a plain QMenu, polishes it and gives it a `menu-scrollable: 1` style sheet. As the old comment says, a menu decides whether it scrolls only when it is made and when its style changes. That makes scrolling depend on when the sheet lands. Probably something that happens when the current song changes, such as restyling or rebuilding the entries, sets the decision back. The menu then lays its entries out in columns or grows taller than the screen. More tricks with the order of polish and sheet would stay fragile. I want a small QMenu subclass whose scrolling is part of the menu itself, so the style has no say in it. `makeSongsMenu` then only creates that type and keeps the `aboutToShow` hookup that adds the entries.

The test should drop 300 entries and pop the menu up at the screen's top-left corner. It should check that the menu is visible, is no taller than the available geometry, and has its top-left corner on the screen. The same must hold after two skips while the menu is open and after a skip before it is reopened. Key_End should make the last action active and place its geometry inside the menu's rect. Since tests create many Vireo objects, I also have the destructor delete the context menu and the drop catcher. Both are parentless windows, and deleting the context menu probably takes the songs menu with it. The older comment above the destructor, which says they live until the process ends, needs a look.